The editor has no Replace command that can be bound to keys. Users want Replace in the menu and the key recorder, bound by default to Ctrl+Q Ctrl+A. Key tables saved by earlier versions must still load unchanged, with the new command added as a keyless row.

Adding Replace at the end of the command table raises CommandTable::kCount to 42. kFirstAddedCommand stays at 39, so Replace joins Undo and Redo as a command that a stored table may lack. The loader already adds a keyless row for each added command a stored table does not name. So the test AnOldTableGetsKeylessRowsOnlyForTheCommandsItLacks now means something different. The 41-row table of the first version gains three keyless rows: Undo, Redo and Replace. Its comment should name all three.

The second half of that test stores a single Redo row. It asserts a count of 2, which assumed that Undo was the only command missing. With Replace, the row for Redo is kept and Undo and Replace are added, so the count becomes 3. I do not want to swap in another literal that breaks again with the next command. Instead I compare against kAddedRows, a count of the added rows tied to the command table. Its definition needs a check to be sure it really equals kCount minus kFirstAddedCommand.

The check that At(1) is a keyless Undo row can stay. The Replace row probably follows it, and it may be worth asserting that as well.